The station's settings code sits behind one shared header that declares every helper from the load and save paths, so internal steps such as the low-balance check look public and any file can reach them. I want the settings load file to expose only its real entry point, settings loading at start-up, with its helpers private to the file. Its behaviour must not change. Files must be read in the same order, a file that fails to load must not stop the later ones, and balances must still be checked right after they load.

In this file, the anonymous namespace closes just after `LoadBalancesAndCheckThem`. `LoadSettings` follows as a public function, and `CheckLowBalance` is defined after it at namespace scope. So `CheckLowBalance` is public today. It has to be, because `LoadBalancesAndCheckThem` calls it before its definition, and the call works only through the declaration in the shared `monitor/settings.h`. The header does two jobs: it advertises the helper, and it serves as the forward declaration that makes the file's ordering work.

I want this file to have its own header that declares only `LoadSettings`. It should be the first include, so the file checks that the header stands on its own. The cleanest way to make the rest private is to reorder rather than add a forward declaration. I will keep the anonymous namespace open across `CheckLowBalance` and its "shown once per run" comment. Then I will put `LoadBalancesAndCheckThem` after it and close the namespace, with `LoadSettings` last. The caller then follows its callee and no declaration is needed. A local forward declaration would also work, but it only keeps the out-of-order layout alive for no reason. `LoadSettings` itself stays as it is, with the same sequence of `LoadStartUpFile` steps and the same comment on why a failed file does not end the load.

Dropping `monitor/settings.h` means some names it supplied must come from elsewhere. The object-table header is the likely source, probably for `kChannels` or the grid helpers used by the balance loaders. The same split is going on around this file. The save side gets its own header, with four of its writers made file-local behind `ToolButton7Click`. The start-up file includes the new load header instead of the shared one and no longer defines `Timer3Timer`. One link handler, `BitBtn17Click`, moves to the file it belongs with. `CheckLowBalance` is the risk. Its comment mentions a mended balances file being taken up later, outside start-up. I still need to search the project for any caller outside this file. If one exists, that caller should go through the balances step, or the function has to stay exported.

A test should pin down that `LoadSettings` still sets the date picker from the clock and writes the journal headings. It should read the files in the existing order, and a failing file should not stop the steps after it. A low balance should still raise its one box after loading. Beyond that, the build itself should confirm that the new header compiles on its own and that nothing outside this file still refers to the helpers now made private.